The test helpers are scattered. DataRows.h, WindowRig.h, ConfigRig.h, RouterSim.h and others are included bare, PanelRig.h lives under panel/, and TestRouters.h lives under link/, while ScriptedDialogs and ScriptedShell already sit under support/. Suites therefore include shared rigs by several different paths, and it is hard to tell helpers from code under test. All shared test helpers should be reached one consistent way, under support/. Separately, the main window suite still carries a case that is not a check at all: it only renders README pictures. That case should no longer run as part of this suite.

Today this main window test file includes DataRows.h and WindowRig.h by bare name, plus ui/Render.h. Render.h is there only for renderToFile, which renderWithRoutesAndSelection calls. Its own comment says it is "Not a check". It builds a router with named inputs and outputs, clicks cells and panel buttons, locks two clients, types names into fields, records a macro, and writes two images named frmMainMatrix and frmMainMatrix-panel. Running it as a slot means every run of the main window checks also drives the full picture scenario and writes image files, even though nothing in it is asserted about behaviour beyond the QVERIFYs that guard the steps.

The root problem in the includes is that helpers have no single home. Some are found through a bare include path, others through subsystem folders such as panel/ and link/, which makes them look like production code. The support/ prefix is already used for ScriptedDialogs, ScriptedShell, RuntimeSetting and others, so the simplest consistent rule is to put every shared rig there. I could instead add more include directories so bare names keep working, but that keeps the ambiguity. Prefixing with support/ reads clearly and sorts helpers together. In this file, that means including support/DataRows.h and support/WindowRig.h after desktop/WholeFile.h. I also drop ui/Render.h, since nothing here will render once the picture case is gone.

For the picture case, I take renderWithRoutesAndSelection out of this suite entirely. Wherever the README pictures are produced from now on, they should not come from a check suite. The case before it, which ends by verifying that the default file starts with the VL ConfigFile 1.2 header and resetting rig.window, stays as it is and now closes the class.

Many other files have to change in step. Every test that includes DataRows.h, ConfigRig.h, ConfigTestSupport.h, OperatorInput.h, RouterSim.h, VideohubPeer.h, LinkRig.h, PanelRig.h or TestRouters.h needs the support/ path, and the headers themselves need to move. The build's include directories probably need a look too. The panel suite is also being renamed from TestMainPanel to TestMainWindowWiring, with its moc include following the new file name. No new assertions are needed here. What has to hold is that every suite still compiles and passes with the new paths, and that no remaining file in this suite still uses renderToFile or needs Render.h.